The command line has outgrown its help. The usage text names only -t, -i and -s, so --improve, --bound, --prove and -n cannot be learned without reading the source, and there is no --version. VCF and BCF input also needs its own options: --missing, --region and --samples, along with --haplotypes and --report for output. I want -h/--help to print a complete, sectioned description: every option with its value, default and meaning, plus input and output formats and exit codes. I also want --version, and a guarantee that no accepted option can go undocumented.

Right now parseOptions handles options in two separate ways. The short options -t, -i, -s and -n go through optionField, which maps the name to an int field. That field is filled with parseOptionValue, and a missing value gives BadOption. The long options --bound, --prove and --improve each have their own hand-written branch, and the --prove and --improve branches each build their own "needs a value" or "Bad value" message. Meanwhile printUsage lists only three of the options. Each new option has to be added in two places, and the usage text has already fallen behind. Adding five more options this way would make the gap much worse.

I will turn the options into data. Each one becomes an OptionSpec with five parts: its name, a value name (null for a flag), a default, a one-sentence help text and a section heading. It also gets an apply function that sets RunSettings and reports a problem when the value is bad. parseOptions then makes one loop: find the option, take the next argument if the option takes a value, and call apply. helpText walks the same table, so an option cannot be accepted without appearing in the help. I could keep adding branches and write the help separately, but that is exactly how the usage drifted. A table of function pointers is simple, and it lets the header expose optionTable() to tests.

Some behaviour has to be kept exactly. A short option with no value still returns BadOption, so the usage is shown as before. I can tell these apart by checking for a second '-' in the name. A long option with no value returns BadValue with "NAME needs a value: " followed by a description of the value's kind; for S that is "whole seconds, 0 for no limit", which matches the old message for --prove. --prove sets prove only after its seconds parse. -h, --help and --version are recognised only as the first argument. They sit in the table with a null apply so they appear in the help, and findOption skips them, so later in the command line they count as unknown. On any failure the settings stay untouched, because everything is parsed into a local copy.

There are new edge cases. An empty --samples, --haplotypes or --report file name is refused. --missing accepts only refuse, drop-sites or drop-samples. --region must be CHR:FROM-TO with 1 <= FROM <= TO, and the error message gives an example. In the help, each description wraps at 79 columns under a 22-column indent. An option whose name and value are too long for that column starts its text on the next line. The loop now advances by one argument, plus one more when a value is consumed, instead of by two with a decrement for flags.

Other files need changes too. RunSettings needs the VcfOptions member, haplotypesFile and reportFile. ParseStatus needs VersionRequested, and the header needs the OptionSpec declaration. The main program has to print versionLine() and helpText(). VELMORA_VERSION probably has to come from the build, and I should check that it does. The fuzz checker's reference model has to recognise --version and the new options. printUsage stays as it is for the short-usage case.

Tests should cover several things. Every entry in optionTable has a non-empty help text, and every applying entry appears in helpText. --version is honoured only as the first argument. A missing value gives BadOption for -t but BadValue with the kind message for --improve, --prove, --missing, --region and the file options. Each bad value gives its one-line message. Settings stay unchanged after any failure. The help lines never exceed 79 columns.